Launching the history window from the command line always opens it on the archive's default view. Users want to choose which device and which date range it starts on. That way a specific patient's record over a chosen period is on screen straight away, with no clicking through the window first.

Today RunHistoryWindow takes only the optional archive path. It loads the history module and calls openWindow on it with the resolved path, so the window always starts on its defaults. The loaded module already carries a device-specific opener. I am replacing that opener with openWindowAt, which takes an optional device identity and an optional DateRange. One entry then covers both a device and a range, which is simpler than adding yet another entry point per combination. The HistoryModule table changes its slot order, so the module version probably needs a look.

RunHistoryWindow gains a HistoryWindowRequest parameter, and main passes outcome.options->historyWindow into it. I call openWindowAt every time, even when both fields are empty, because absent values should behave like the plain openWindow. The command-line parsing that fills historyWindow still needs its own work. Tests should check that a given identity and range reach the window, and that empty fields keep the old defaults.